The reorganisation programs (qnrgza, qnrgzb, qnrgzc) are only checked for the SQL literals we can pull out of the generated Java. Nothing runs those statements against a real database, so a reorganisation that leaves the wrong columns, keys or indexes, or loses rows, goes unnoticed. I want the programs for a DB2 model run on PostgreSQL and SQLite, starting from a database built from the old model with data in it. The resulting catalogue and rows should then be compared with what the new model calls for. A missing judge should fail and name its package.

Today the file only covers statement extraction. `direct_sql_statements` reads the Java, `java_unescape` decodes its quoting, and the ReorgJudgeStatements tests check that. No schema is ever created, altered or queried, so nothing confirms that the reorganisation actually moves a database from the old model to the new one.

I'll describe two small models in the fixture's own facts. The old model has CUSTOMER with Phone and an index ICUSTOMER2 on CustName, plus INVOICE with its foreign key. The new model drops Phone and ICUSTOMER2, adds Since, and gives INVOICE an InvNote, an Amount and a descending index IINVOICE3. It also adds a new PRODUCT table. I'll build the old database with the same writers the programs use (`create_table`, `gen_create_index`, `gen_foreign_keys` under mode "p") and add one row per table, so the check covers data as well as structure. Hand-written old DDL would test a different writer from the one in production.

The reorganisation follows the programs' step order. First come locks, dropping foreign keys, the new PRODUCT and the auxiliary INVAUX. Then comes the final INVOICE. Last come a rename or copy (chosen by `rename_table_ok`), added columns (only if `alter_add_col_ok`), indexes, foreign keys and dropped columns (only if `alter_drop_col_ok`). The conversion program in qnrgzb isn't SQL we generate. I'll count the statements at the end of qnrgza and put a plain INSERT…SELECT into INVAUX at that position. `on_path` is called with a predicate that always returns false, which models a run where nothing failed, so no warning block is entered.

Each judge needs its dialect differences listed with a reason, through `for_judge`, rather than editing the generator. PostgreSQL needs LONG VARCHAR written as TEXT. It also accepts LOCK TABLE only inside a transaction, so each lock is wrapped in BEGIN/COMMIT. SQLite has no ALTER TABLE ADD/DROP CONSTRAINT, no COMMENT ON and no table locks, so those statements are left out for it. The awkward case is that the program locks PRODUCT, flagged "n", before creating it. PostgreSQL will refuse that with a "not found" message. `unexpected_refusals` currently tolerates only DROP statements and DROP CONSTRAINT. I'll widen it to accept a LOCK TABLE refused as missing, and update its header comment to match. Wrapping the lock doesn't break the match, because the check looks for "LOCK TABLE " anywhere in the statement.

There's a teardown-order issue. The PostgreSQL cluster lives in a scratch folder, and it has to be stopped before that folder is removed. A global gtest Environment whose TearDown calls `stop_postgres` handles this.

The tests should pin down the full sorted catalogue dump and the rows, not a sample. For PostgreSQL that means column types, lengths and nullability, the primary keys, IINVOICE2 as a foreign key to customer, the DESC index on invdate, and no custname index. Phone stays in the dump because DB2 has no ALTER TABLE DROP in the capability table. Both rows must survive. For SQLite, indexes appear as written after CREATE INDEX, and there are no primary-key indexes. The header comment will also say that Oracle and SQL Server go to python3-sqlglot, DB2 to node-sql-parser, and that an Access-style model is part of the plan. Those judges still need their own tests beyond this DB2 case.